The batched frame decoder fills its output and ring with raw signed magnitudes and leaves the division by the full scale to the renderer. Batched decoding should instead give exactly the scaled values that frame-by-frame decoding gives, and renders split into any lengths should produce the same mix bit for bit.

Right now `decode` takes a `scaled` flag. The batched path writes the bare magnitude, and the render divides several samples at once later. `decodeFourAtATime` handles only multiples of four and returns how many frames it decoded, so a scalar loop with a varying count finishes the rest. Because of this, the codec test divides `out` and the batched `ringValue` by `fullScale` before comparing them with the single decoder. I plan to remove the flag and always divide inside the decoder. That is the same float division, so the bits should not change. I will also pass `fullScale` into the AVX2 lanes.

For runs that are not a multiple of four, I will start the last group of four so that it ends on the run's last frame. It decodes a few frames again and gets the same values. No frame outside the run is read, which is why run must be at least 4. The codec test then compares `out` and `ringValue` directly with `sameBits`, for every age. A sampler test should check that render pieces of 1, 3, 7, 32 and mixed sizes add up to the single-render reference. It should include silent blocks and pitches below, at and above one.